The C API's serial port listing is a stub. Orvex_ListComPorts writes an empty string into the caller's buffer and reports success, so applications never see any ports and users cannot pick one. It should return the system's real serial ports. Ports that belong to our readers should be recognisable: show the maker's name when the port description or USB product string carries it, and mark the virtual COM device by its USB vendor and product ids. The list should come out in natural order, so that COM2 sorts before COM10.

Right now Orvex_ListComPorts checks for a null buffer or a size below 1 and returns 0 in that case. Otherwise it writes a terminating zero and returns 1. A comment in the body already says the libserialport listing is meant to replace this. Callers receive an empty list no matter what hardware is attached, so the problem is simply that enumeration was never implemented.

I plan to split the work into three steps: enumeration, formatting and ordering. SystemSerialPorts calls sp_list_ports and reads the name and description of each port. For USB transports only, it also reads the vid/pid and the USB product string. Null strings from libserialport become empty strings. Ports with an empty path are skipped, and the list is released with sp_free_port_list. Formatting and ordering work on plain SerialPortInfo values, outside libserialport, so SerialPortEntry and SerialPortEntries can be exposed through the serial_enum header and tested without real ports.

SerialPortEntry adds a bracketed label. A description that starts with one of the maker prefixes ("Qel", "Brix") takes precedence. A product string with one of those prefixes comes next. The virtual COM vid/pid pair comes last and gets "[Qel Virtual COM]". Any other port shows only its path. For ordering, I split the path at its trailing digits and compare the text part first, then the number. The number is built from at most 9 digits so it cannot overflow an unsigned long. I use stable_sort so entries with equal keys keep their enumeration order. The path is taken as everything before the first space of the entry, so the label does not affect the order. A path with a space in it would therefore be cut short, which is acceptable for device names. I chose this over a plain string sort because lexical order puts COM10 before COM2. Splitting into a path and a separate number also means I never need a comparator that walks two strings digit by digit.

Writing the result into the caller's buffer goes through the existing fillListBuffer helper in link/list_buffer.h. That keeps the separator, truncation and return-value conventions consistent with the other list functions. I still need to check that fillListBuffer handles a null buffer or a size below 1 the way the stub did, since the explicit guard goes away. The header has to declare SerialPortInfo, SerialPortEntry, SerialPortEntries and the virtual COM id constants. The build needs to link libserialport.

Tests should cover three things. First, the label precedence: a maker description wins over a maker product, and the vid/pid match applies only when neither carries a maker name. Second, an ordinary port yields its bare path. Third, the ordering: COM2 before COM10, paths with different text parts ordered by that text, and ties keeping their input order. A path with no trailing digits should compare with the number 0.